The e-mail template tests have grown repetitive and take longer to read than they should. Several tests set up the same database or model again just to check one more thing. Local helpers repeat file reading and writing that other tests also do. The mailto encoding cases are written out one by one even though they differ only in the encoding. I want the suite made tighter without losing anything it really checks. It should be clear at a glance which encodings, import answers and list-model changes are covered, so the next person can extend it easily.

Today the file carries its own helpers. `names()` flattens each template to name, ID and subject so the import test can compare the store before and after. The `Answer` struct hands out a question lambda that captures `this` and counts how often it was asked. In the import lambda that struct is taken by value, and its `asked` is read back after the call. This works, but the counter lives in the same object as the callback, which makes it harder to follow than it needs to be. I'd rather have a free function that builds the question from an answer and a pointer to an `int` the caller owns. The count then lives in the caller's own variable and plainly outlives the import. Instead of `names()`, I'll compare `EmailTemplateFile::dataRepresentation(store)` with the file that was imported. That is shorter, and it is stricter, because it covers bodies and the other record fields as well as name, ID and subject.

The export test opens a `QFile` by hand to write 20000 bytes and has a local `contents` lambda to read the file back. Plain write and read helpers for paths probably already exist or belong with the shared test support in `support/CliProcess.h`. The workflow sheet tests are to include that header as well. I'll use `writeFile` and `fileContents` from there, and I still need to confirm their signatures return what these checks expect.

The mailto cases are the clearest duplication. One standalone check covers UTF-8, one covers Mac OS Roman, and the loop runs the special characters through three encodings. I'll fold everything into a table of encoding and expected byte for é: `%C3%A9`, `%8E` and `%E9`. A space and é go into the special string, and the recipient gets an `&` and an é. One loop then checks four things: the recipient and body follow the chosen encoding, the subject always stays UTF-8, `& ? = # %` and space are escaped, and every line-break form becomes CR LF. ISO Latin-1 for a non-ASCII letter, which was never tested, gets covered along the way. The empty-fields case stays as it is. The 7-bit check on every byte keeps running for all three encodings.

The unknown-placeholder and starter-template checks move into the preview test. They use a `DatabaseBuilder` with a link but no profile, because a profile's title would leave a placeholder behind and break the "none left" check. The explicit count of three starters goes away. Adding them to the store and finding three templates already pins that number.

The leading-item test builds its own store and model and calls `templatesChanged()` by hand. The preceding list-model test already has a model over a populated list, plus a `changes()` recorder. I'll continue there and expect a reset on `setLeadingItem`. The rows should then be "Blank message", "---", A, B, charlie, Zulu, with the separator at row 1 having no flags. Adding "Follow-up" should give an insert at row 5, since with case-insensitive order it is the fourth template, after two leading rows. Renaming charlie to Delta should give a change at row 4. Deleting every template should leave only the leading item. This assumes that model follows the list directly without a manual refresh, which I'll confirm when it runs.

Smaller points: the stray link gets its category through `setCategoryID` rather than a modified `LinkFields`, which probably keeps the intent clearer. I'll drop the separate `recipient` comparison, since the full message text already starts with the recipient. I'll also drop the duplicate-name message wording and keep the title, which identifies the case.